The all-or-nothing failure check and the "run in several processes at once" logic are private to the template test fixture, so other store test suites cannot reuse them. Both should be shared test support, and the note-info suites should keep their exact statement counts.

Today TemplateTest carries FailEachStatementInTurn. It snapshots the store, makes statement 1, 2, … fail through Observer().FailAt with a fixed SQLite "disk I/O error", and checks that each failure reaches the caller unchanged. It also checks for exactly one Abort and no Complete in the journal, and that the snapshot is unchanged. It returns the count of statements once the call succeeds, or -1 if the store drifted. The fixture also hand-rolls fork, a pipe gate and waitpid in ListInProcessesAtOnce. I want both pieces out of this fixture. The process part moves into RunProcessesAtOnce from a processes_at_once header, with ListInProcessesAtOnce reduced to a thin wrapper. The failure loop probably moves to the store fixture under the shorter name FailEachStatement.

Here I only rename the call in the report note-info test. The expected count of 15 must stay the same, as must the follow-up check that two rows with FTypeSub 'a' and 'b' exist. NoteInfoTest needs the same rename with its 16. The unused sys/wait.h, unistd.h, algorithm and cstdio includes can then leave the template header. I still need to check that the relocated helper keeps the Abort/Complete and snapshot assertions.